Setting up frequency bands is slow for large spectra. For every band, the setup examines every spectral line twice: once to count the lines that overlap the band and once to store their weights. The cost therefore grows with bands times lines, even though only a few lines near each band ever contribute. The setup should get faster while producing exactly the same counts and weights as now.

Today, for each band `i`, `get_frequency_bands_info` loops `k` over all `lines` and calls `edges(k, a, b)` and `share`. The first pass sets `bin.count` from the nonzero shares. The second pass fills `bin.weights` after allocating them. A line has a share only when `a < fu` and `b > fl`, so only lines whose edges straddle or sit inside `[lower[i], upper[i]]` matter. I need to confirm that `edges` keeps each line within about two resolution steps of `k * resolution`. If it does, lines starting two below `floor(lower/resolution)` and ending before three past `ceil(upper/resolution)` cover every line with a share.

I compute that window in double and clamp it to `[0, lines]` with `std::clamp` before casting to `uint32_t`. This keeps a band near zero, or one reaching past the top line, from turning negative or out-of-range values into huge unsigned bounds. Both passes use the same `from`/`to`, so `count` and `stored` still agree and the allocation size stays right.

I considered a single sweeping pointer across bands, but it assumes the bands are sorted and do not overlap, which nothing guarantees. A per-band window is simpler and independent of band order. `std::clamp` needs `<algorithm>`.

A test should compare counts and weights bit for bit against a full scan. It should cover bands narrower than one line, bands touching line 0 or the last line, and bands lying wholly outside the spectrum.